A plain-text note does not always survive a round trip through the notes editor. When a note's text is shown in the rich-text editor and then stored again, blank lines and line breaks can come back different. The editor can also show a row's note before the cursor has arrived on that row. What the writer sees must be exactly the text that gets stored, including for empty notes, entities, tabs, runs of spaces and CP1252 characters.

The plain-text extraction keeps a trailingBreak_ flag and drops a <br> that ends a block. That is right for an empty paragraph, where the lone <br> only holds the line open. It is wrong for a paragraph that ends in a real break: "<p>end<br /></p><p>x</p>" should read "end\r\n\r\nx". I'll remove the flag and instead clear the line in EndBlock only when it is exactly "\n". PlainTextNoteHtml writes an empty line as a bare <br /> inside an ordinary paragraph, which is not how the rich-text control writes one. I'll have it emit the control's own empty-paragraph form, with -qt-paragraph-type:empty, so that stored and re-stored HTML agree. The header comment describing the plain text needs the same correction, and the unit table gets the trailing-break case.

In OnNotesEvent the note is loaded on any event other than StateChanged. Since a change of rows is announced first, the load can happen before the cursor has arrived. I'll load only on Moved, Opened or Closed. The page test should pin both directions. A stored plain text, including tabs, runs of spaces, markup characters, CRLF blank lines, CP1252 bytes and an empty string, must read back as that same text. After the user edits it (bold, accented text, a newline) and stores it, the plain text of the stored HTML must equal what the editor shows.